The main window has grown into a catch-all. It owns the statistics, trend and backtest windows itself: it creates them, wires them to draw changes and tears them down in a careful order. It also overrides its generic event handler and builds the unused named panels inline. That makes the class hard to follow and easy to break on shutdown. The analysis windows should be owned and kept in sync from one place. Their behaviour must not change, and the main window's accessors must still hand out the same windows.

Today the main form holds raw pointers statForm_, trendForm_ and backtestForm_. The constructor creates the statistics and trend windows. It feeds the trend window the grid's draws and issue base, and connects both DrawsEdited and the draw commands' DrawsChanged to it. The destructor deletes the backtest form before the search and the register manager go away, then detaches the register manager from the statistics window. It also overrides event(), probably to route status tips to panel 0. I want one object, TAnalysisWindows, to own all three windows. The main form keeps only analysis_, and StatForm(), TrendForm() and BacktestForm() forward to it, so callers don't change. The new object takes the draws, issue base, register manager, options and a callback to open the options dialog. It exposes a DrawsChanged slot for the two connections and a Detach() that the destructor calls before deleting search_. That preserves the old order: backtest stopped and statistics unhooked before regMgr_ is reset. The destructor guards Detach() with a null check in case construction never got that far.

The event() override moves out too. The status panels become a QObject with an event filter on the window. An idle-text callback restores "downloading" between hints, so a running download's text isn't wiped by an empty tip. The idle panels move into the UI builder. Tests should check that the trend window follows both kinds of draw edits, that a backtest running at close doesn't crash, and that an empty status tip during a download still shows the downloading text.